Several source files define file-local helpers and constants with short, generic names, such as the logind service name constant `login1` in the session watcher, `qosh`, `qator` and `refreshYoli` elsewhere. These names are probably likely to clash when translation units are compiled together or read side by side. Give them distinct, descriptive names so the build stays clean and readers can tell them apart. Runtime behaviour must not change.

In the session watcher, an anonymous-namespace constant `login1` holds the logind bus name "org.freedesktop.login1". `sessiyaYoli` uses it to build a `QDBusInterface` on the Manager object. The `SessiyaKuzatuvchi` constructor passes it twice to `tizim.connect`, once for the Session `Lock` signal and once for `PropertiesChanged`. The anonymous namespace hides it from the linker, but not from another source file's own `login1` if the files are ever merged into one compilation, which is probably why short names like this are a problem. The same pattern applies to `qosh`, `qator` and `refreshYoli` in the other files. Renaming each to a name that says what it is, here `login1Xizmati` for the service, fixes the clash without moving anything into a shared header.

The rename has to touch only the identifier. A plain text replace of `login1` would also hit the object path literal "/org/freedesktop/login1" inside `sessiyaYoli`. logind would not answer at a changed path, so the function would quietly return empty and nothing would be watched. I need to check that path string by hand. The interface names "org.freedesktop.login1.Manager" and "org.freedesktop.login1.Session" must stay as they are too. After renaming, the existing tests should still pass, and the build should show no leftover uses of the old names.